In the level editor, keyboard shortcuts such as Ctrl+Z and Ctrl+Y do nothing while the palette window has focus. The user has to click back on the main window before keys work. Keys typed with the palette active should act on the board just as they do from the main window.

Today TMainForm handles keys only in keyPressEvent, which passes the key and modifiers to FormKeyDown and falls back to QWidget::keyPressEvent when FormKeyDown declines. The edit form (Teditform, the palette) is a separate window created in CreateForms. A key typed there goes to that widget and never reaches the main form, so undo, redo and the other board keys are lost whenever the palette is active. I could forward keys from inside Teditform with a callback, much as it already takes a callback for PalettePick. Installing the main form as an event filter on the palette is simpler. The palette needs no change, and all routing stays in one place through FormKeyDown.

The filter acts only on KeyPress events for forms_.editform. It returns whatever FormKeyDown returns, so any key the main form does not use still reaches the palette. All other events go to QWidget::eventFilter. The header needs the override declared. The editor undo test should send Ctrl+Y to the palette window itself and check that the board cell is restored and the level is marked as edited.